The test and benchmark sources don't follow the project's formatting rules. Several statements run past the column limit. Across the files, include blocks are out of order: a header sits in the wrong place and QToolButton is listed before the Qt SQL headers. One file pulls in the umbrella QtTest header where the narrower QTest is enough. Running the formatter over the tree keeps producing noise in these files, which hides real edits in review. The files should come out exactly as the formatter would write them, with no change to what any test does or checks.

This test file has a handful of statements that overrun the column limit the formatter enforces. One is the QCOMPARE of storedSchemaVersion against currentSchemaVersion for DbKind::Main. Another is the QCOMPARE of the updateSubject status code against StoreStatus::Duplicate. A third is the q.prepare call whose QStringLiteral holds the INSERT INTO EkCust statement. The data function for the subject-number matching test also puts each QTest::newRow chain on one line with its three string operands. The formatter lays those out with every streamed operand on its own line, aligned under the first. The sibling test files and the benchmark have the same kinds of issues: long lambdas, long printf calls, long arg chains and misordered includes.

Nothing is broken at runtime. The cost is churn: whenever someone runs the formatter, these files reflow, and the noise gets mixed into unrelated changes. The lasting fix is to accept the formatter's output as it stands, not to hand-wrap lines in some other style. Hand-wrapping would just drift again on the next run. Shortening names or pulling the SQL into a constant would also work, but it changes code purely to dodge line length, and it diverges from how the other files are being treated. The one awkward result is that the newRow chains become a tall column of short strings. I keep it anyway, because fighting the formatter locally with off-switches would make this file an exception.

The edges I have to watch are string literals and semantics. Wrapping a QStringLiteral argument onto the next line must not split or alter the SQL text. The leading and trailing spaces in data values like " AB7 " and "AB7 " must survive exactly, since those spaces are the point of the trimmed-match test. The newRow names carry meaning for test output, so they stay untouched. In the other files, reordering includes must not break anything that depends on include order. Replacing QtTest with QTest there needs a check that nothing else from the umbrella header was relied on. QSignalSpy is the likely candidate, so that file's use of it still needs a look.

No new test is needed. The existing suite is the check: the store tests, the conversion comparison and the workflow tests should all pass unchanged. The benchmark should build and print the same rows. A formatter dry run over these files should then report no differences.